Two things are wrong in the CLI's error handling. Error messages go to stderr without saying which program they came from. Asking `note` for a key that does not exist, such as XM099, prints a heading and a blank line and exits 0, as if the lookup worked. Every error line should begin with "mirevo-cli: ". An unknown note key should fail with exit code 1, print nothing to stdout, and print a message that names the key. Scripts and users need to be able to tell a real failure from an empty result.

Today a failed check such as an empty surname writes only "姓不能为空!" to stderr. For an unknown key, `note XM099` prints "算命" and an empty line on stdout and exits 0. That looks like the note lookup falls back to some default entry instead of reporting that the key is missing. I want every error to pass through one place that adds the program name, so the prefix is added once rather than written into each message. An unknown key becomes an error that says "没有键为“XM099”的注释" and exits 1. The existing path for an empty data folder already returns 1. That should stay, and it should probably pick up the same prefix.

Other test files check exact stderr text, so they need updating too. The naming tests compare the empty-surname message exactly. The bad-plan test probably needs to look for the quoted plan string instead of the integer-parse wording. Tests should fix the full stderr line for both the unknown-key and empty-surname cases, including the prefix and trailing newline. They should also check that stdout is empty and the exit code is 1 on failure.